Report numbers (column values and their totals) should be read with the decimal separator of the locale the environment names: LC_ALL, then LC_NUMERIC, then LANG. This has to hold even when the program has called setlocale for itself, as the window program's Qt does. Today the number handling can follow the process locale rather than the environment, so the same job can total differently depending on which program runs it. Users with a decimal-comma locale need "1,5" read as 1.5, and under a point locale the comma reads as a thousands separator.

The engine already works out the environment's separator without touching the process locale. The old VarFile code resolved LC_ALL, LC_NUMERIC and LANG in POSIX order and queried a private locale through newlocale and nl_langinfo_l. That lookup is now shared as decimal_separator() in common/decimal_separator.hpp. What I want to pin down is that the report parser, TStrParser and the mail sender all go through that path, so that a setlocale in the process changes nothing. The concrete case is a report column holding "1,5" and "2" with TOTAL=SUM. It should give "3,5000000" under a decimal comma and "17.0000000" under a point, where "1,5" reads as 15 with a thousands comma.

Changing the locale and the environment inside one test process would leak into the other tests. So each locale case runs in an EXPECT_EXIT child. The shared test helper (run_each_locale_case_alone, enter_numeric_locale, kNumericLocaleCases) probably sets the environment variables and calls setlocale the way Qt would. The child prints the SUM variable to stderr, and the test matches it through regex_quote. Edge cases worth covering are locales that are not installed, empty variables counting as unset, and the program's own setlocale diverging from the environment. The parser's total text also has to stay the same whatever the process locale is.